When a path in a run leads to a name that a pending output is about to take, for example a file listed before its own partner, the run does more system work than it needs to. It builds a fresh folder cache even when the caller supplies one. It also re-stats the temporary file to learn an identity that is already known. Those extra calls should go, and the results should stay exactly the same.

In `PartnerOutput::open`, a local `FolderCache own` is constructed on every call, even when `given` is supplied and `own` is never used. Making it a `std::optional` and emplacing it only when `given` is null avoids that. Probably the construction is not free, but that still needs a look. In `reopen_for_reading`, after opening the temporary through `DescriptorPath`, I `fstat` it only to get `st_dev` and `st_ino` for the `InputFile`. The temporary lives in the folder, so its device is `folder_->device`. `keep_identity` already stats the temp and now records `made.st_ino` in `temp_inode_` whenever both its stats succeed, so the inode is known too. I zero-initialise `st`, fill it from those two values, and call `fstat` only when `temp_inode_` is 0. That happens when this is not a replacement, `keep_identity` has not run, or its stats failed. An unopenable descriptor still returns `std::nullopt`.

Alongside this, `waiting_input` takes the `lstat` the folder cache already made and checks readability with `faccessat` instead of opening the path. That fits the header's new note that `at_name`'s descriptor is not needed. Tests should check that the reopened input carries the temp's real device and inode, with and without a kept identity, and that reading a pending partner's bytes is unchanged.